Every click that changes the game makes the current record get written to disk almost at once. A burst of moves therefore means one disk write per change. Writes should be batched so a burst costs about one write, and the record on disk should never lag more than briefly. Separately, writing the record quietly recreates a missing data folder, which hides that the folder disappeared.

Today RecordKeeper::changed marks the record dirty and, if the single-shot timer is idle, starts it with a zero delay. keep_now then runs as soon as control returns to the event loop, so each change that arrives in its own event costs a write. I'll keep the same mechanism, a single-shot timer that is not restarted while active, and give it a half-second delay in a named constant. That caps writes at about two per second. Because the timer is not restarted, a steady stream of clicks cannot push the write off forever. Restarting it would be a true debounce, but the record could then fall arbitrarily far behind. What is still waiting when the board closes has to be flushed through keep_now, so I should check that the close path calls it. The header comment on changed also needs to stop promising a write at the end of the event.

In write_current, create_directories also rebuilds missing parents, including a vanished data folder, and that hides the loss from whatever reports it. create_directory makes only the records folder. If the parent is gone, the write fails and goes through fail. Tests should check that a burst of changes yields one write after the delay, that keep_now flushes before closing, and that a missing parent is reported rather than recreated.